The drawing-object benchmarks only measure loading a project's object file and checking whether the objects changed. Nothing measures what a view's painter does when one object leaves the drawing manager's list. With 100,000 objects, a deletion in the middle of the list has to be followed by every open view, and that cost is currently invisible. I want a benchmark of a top view's painter following the removal of one object from a large list, so regressions there show up. It should use the same generated object file as the load benchmark, so the two stay comparable.

Today this benchmark file builds its object file inline. The fixture's constructor writes a header line, then loops over kObjects objects, setting type, coordinates, depth and colour for each, and appends each object's Write() output. The shared bench support now has DrawingObjectFileText(count, columns, rows, depthSteps), which produces the same kind of text. The main-window benchmark needs such a file for a project of its own, so keeping a private copy of the loop here would let the two drift apart. I replace the loop with a call using kObjects, 1000 columns, kObjects / 1000 rows and one depth step. The helper's row is i / columns % rows, and its depth is 40 + i % depthSteps. With these arguments that reduces to i / 1000 and a constant 40, which is what the old loop wrote, so the load benchmark's input should be unchanged.

The new benchmark reuses the CObjectFile fixture and skips with an error if the file was not written. It calls EnsureApplication, resets the manager's defaults and loads the list, skipping if loading fails. It then creates a CDataViewPainter in MODE_TOP with no window (nullptr, nullptr) at 400 by 300, sets a grid that covers the file's columns and rows, and rebuilds its objects once. Whether Create tolerates null windows in a headless run still needs a check against the painter. Each timed iteration copies the object in the middle of the list, removes it from g_drawingManager and sends the painter OnObjectEvent(2, middle). I am inferring that 2 means removal and 1 means addition from how the calls are used; the event codes need confirming against the painter's handler.

Restoring the object is kept outside the timed part with PauseTiming and ResumeTiming. The object is appended back at the end of the list and the painter is told of an addition at GetCount() - 1. The list therefore reorders slowly across iterations, but its size stays at kObjects and the removal index always lands somewhere in the middle. The object is copied by value before removal, so the pointer from GetObject cannot dangle. Removing from the middle rather than the end matters, because it forces the painter to find and drop the entry and shift or re-index the rest, which is the case worth measuring. With no selection, none of the selection bookkeeping interferes.

Afterwards the benchmark reports the painter's object count as a counter, so a reader can see that it stayed at the full list. It then empties the manager so later benchmarks start clean. The file's header comment and the BENCHMARK registration need updating too, the latter in milliseconds like the load benchmark. The counter serves as the sanity check here, and painter correctness is left to the unit tests.